Today an account in the credential store holds only a name, a password and a role, plus a lock. Administrators cannot give a user settings such as "must change password" or "no change by user", or a free-text description. Once a user exists, there is no way to change these in one step. We want users to be creatable with settings and a description, and we want an existing user's password, settings and description changeable together. Anything not asked for should stay as stored, and bad or conflicting settings should be refused with clear result codes.

The account-change header builds one object per operation through static factories such as CreateUser, ChangePassword, ChangeRole and LockUser. NewValue then works out the stored value from the old one. CreateUser takes only the password rules, a name, password and role, and nothing carries settings or a description through the change. Other parts of the store now read a configuration and description out of the stored value through ParseStoredValue. So writing them has to go through this class as well.

I'll give CreateUser a configuration and a description, both defaulted, so existing callers keep compiling. I'll add a ModifyUser factory that takes a UserModification; that is why the UserInfo header gets included. An optional password selects Rule::Password or Rule::Keep, which reuses the existing password path rather than adding a separate settings-only operation. The asked-for change lives in a small SettingsChange member: a flag for whether any change exists, set and clear masks, and an optional description. ChangeSettings applies it to the composed value: clear the bits, then set them. It returns 18 when the stored settings cannot be read and 16 when the result combines MustChangePassword with NoChangeByUser. I'm splitting the current NewValue logic into BaseValue so ChangeSettings can run after it, on the value that already holds the new password or lock state.

Argument checks happen in the factories. They cover password length (1), unknown or conflicting set bits and unknown clear bits (16), and an unacceptable description (17). Tests should check several things. A modify that leaves fields out keeps them as stored. A locked user stays locked after a password change. A conflict that exists only after merging with stored bits gives 16. Unreadable stored settings give 18. Settings already as asked should write nothing.